ComPort's source is not formatted the way the rest of the code is. Several one-line member functions put their whole body on the signature line. The whole codebase should follow the one shared formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In ComPort, SetComNumber, DevicePath, Open and CharReady are written as single-line definitions with the braces and body on the signature line. Other member functions in the same file already put the opening brace on its own line. The same mix shows up in the serial device wrapper, DeviceTransport, the probing helpers, and the test and benchmark code. Those use K&R-style braces on classes and functions, one-line switch cases, and lines that run past the column limit. The cause is probably that the style was never applied everywhere, not that anyone chose a different style.

I will reformat these files to the project's formatter style rather than adjusting a few lines by hand, so nothing drifts again. In ComPort the change is layout only. The bodies stay exactly as they are: DevicePath still calls ComDevicePath(comNumber_), and CharReady still checks isOpen() and bytesAvailable() > 0. The other files get the same layout-only treatment. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, which confirms behaviour is untouched.